When the trial installation of a patch cannot get a usable scratch location (the temp directory lookup fails, or the configured scratch root is relative), a scratch folder can end up in whatever directory the program was started from. It should never do that. It should refuse the trial install with a clear error instead.

In TryInstall the root is settings_.scratchRoot, or fs::temp_directory_path(ec) when that setting is empty. If the lookup fails, the error code is set and the returned path is probably empty, and nothing checks it. TScratchFolder then joins its random name onto that root. With an empty or relative root, that makes a relative path, so the folder (and its tools and mods subfolders) lands in the current working directory. The user then ends up with stray folders in an unpredictable place.

I'll pass TScratchFolder an empty path unless the root is absolute. I'll also make the constructor return at once on an empty root, so its path() stays empty. That reuses the existing check in TryInstall, which already reports "no scratch folder can be made in" and still names the original root. Doing the check at the caller keeps TScratchFolder simple and puts the rule in one spot. A test should pin down that a relative scratchRoot fails with that message and creates nothing under the working directory. The session's interrupt hookup now depends on settings.image being set; that probably needs a look too.